The terminal front end has a few rough edges. Pressing Escape and then Enter, Tab or Backspace quickly is read as a single Alt combination, so a dialog never sees the Escape. When a help request has no popup text, the fallback message reads like a debug dump rather than saying what is missing. Report-style list views split the width into equal columns whatever their content. And the mode where a person takes over a scripted run once the script runs out of input should go: a scripted run ends when its script does.

The key reader treats ESC followed at once by another key as that key with Alt, because that is how terminals send Alt. It only falls back to a plain Escape when nothing follows, or when the next key is itself Escape. So a person who types Escape and then Enter fast gets Alt+Enter, which a dialog does not use, and both keystrokes are effectively lost. I will make a non-function-key character below 32 following ESC count as a separate key. I push it back with unget_wch and return Escape, so the next read yields the Enter, Tab or Backspace untouched. Function keys still combine with Alt, and printable characters still become Alt+char. A test should feed ESC then '\r' and expect Escape followed by Enter, and ESC then 'x' and still expect Alt+x.

The handover lives in Impl::handedOver, which Interactive() consults, and in the branch of WaitForInput that flips it, resets lastClock and marks the screen dirty when the inner driver returns false and personAfterInner is set. I will drop the flag and that branch, so WaitForInput returns whatever the inner driver says, and Interactive() depends only on whether there is an inner driver. The option goes from TerminalDriverOptions too. Any caller that sets personAfterInner still needs a look, because it will no longer compile.

In HelpRequested, empty popup text currently gives "Help file …, topic N". I will word it by command. HH_DISPLAY_TEXT_POPUP says there is no help text for the item. HH_HELP_CONTEXT names the topic number and the file. Anything else names the file, or "the help file" when none is given. Separately, report list columns get widths from their header and widest cell, with the widest columns shrinking first when space runs short and the last column taking any leftover room. That needs a test where the content overflows the width.